Calls are narrowband only. Our offers list PCMU, PCMA, G.726-32, GSM, CN and telephone-event, and when a phone offers G.722 first we pass it over and answer with G.711, so audio is cut at 4 kHz even when both ends could do better. We want Opus and G.722 offered ahead of the rest, and taken when a far end offers them, so calls can carry 16 kHz audio. Users should also be able to choose and order the codecs in the settings by name (such as "opus, g722, pcmu").

Today the offer body comes from two fixed strings, `kOfferHighQuality` and `kOfferLowBandwidth`. One lists " 0 8 96 97 3 13 101" and the other " 3 96 97 0 8 13 101", each with its rtpmap lines and a single telephone-event at 8000. Nothing in either string can describe a 16 kHz codec. A real phone offer that opens with G.722 gets answered as "0 8 96 101": payload 9 is dropped silently. The parser keeps only the rtpmap encoding name. It cuts at the first '/' and throws away the clock rate and channel count, and it ignores fmtp and ptime. So even with more table entries I could not tell a stereo Opus from a mono one, or a proper G.722/8000 from a wrong G722/16000.

A third fixed string will not work, because users are meant to pick and order codecs. I'll build the m= line and rtpmap block from an ordered codec list in `SdpSettings::codecs`. When that list is empty, the order comes from a default that depends on the quality setting. Opus goes first in both orders, since it is the best choice at any bandwidth. G.722 comes right after Opus in the quality order, and after GSM and the G.726 pair in the low-bandwidth order. When Opus is offered, a second telephone-event at 48000 (type 110) goes after the 8000 one, so Opus has a matching event clock. A user-set list like G.722 then PCMU should give just "9 0 13 101". I'll add `parseCodecList`, which reads names in any case with commas or spaces between them and skips unknown or repeated names, with each skip logged as a problem. `codecListText` writes a list back out, and `highestRate` tells the RTP side whether a list needs 16000 Hz audio.

Answering follows the far end's order. I walk its format list and take the first codec our list also holds, whatever payload type it uses. A dynamic 98 mapped to G722/8000 therefore counts as G.722. Mappings have to match in name (case aside), clock rate and, for Opus, two channels. opus/48000/1, OPUS/48000 with no channel count, and G722/16000 are all skipped. If nothing is left, the offer is refused with `SdpRefusal::NoCodec`. The parser needs to keep per-rtpmap clock rate and channels, plus fmtp and ptime. All of these must reset when a new audio section starts, the same way rtpmap and crypto already do. I'll also add a `lookup` overload that takes a clock rate.

Opus fmtp has to be read for maxplaybackrate and useinbandfec, and a value such as maxplaybackrate=0 should leave the default of 48000 in place and record a problem rather than refuse the codec. The telephone-event chosen should match the codec's clock: 102 at 48000 with Opus, 101 at 8000 with G.722. CN/8000 has no place next to Opus. An answer to our own offer that just says "9 101" with no mapping has to resolve to G.722 through its static type.

On the RTP side, the timestamp step now follows the codec clock and not the sample count. That is 160 per 20 ms for G.722 at its 8000 clock and 960 for Opus. The playback pipe may also have been built at a different rate before a re-INVITE, so its writes need rate conversion. That code needs a separate review.

The tests here need new expected m= lines for every offer, including the capability offer with port 0. The real-phone answer should now become "9 0 8 96 101" with `chosenCodec()` equal to G.722. A table of far-end offers should check the answered format list, the chosen codec and the chosen payload type. I also want checks for the Opus fmtp values, the 48000 event type, the missing CN, the bad-parameter fallback, and the codec-list helpers.